When a result set has a column the data set can't handle (a text column, say) and type errors are set to continue, that column is skipped. Columns after it that need a library conversion then read the wrong value: money, smallmoney, numeric, decimal and the date types that go through text all convert the data of a different server column. With a text column first, every converted value after it is taken from the column before it. Such columns should read their own values no matter what columns before them are skipped, since this layout is common and the wrong values pass without any error.

DescribeAndBindColumns walks the server's columns 1..n with ct_describe. It skips any column whose type CheckColumnType rejects and numbers the accepted ones k, the index into Columns and Binds. Later, StoreFetchedRow loops over the bound columns by that same index i. On the conversion paths (floats that aren't native, and datetimes read through text) it passes i straight to ConvertColumnValue and TextToDateTime, which probably call ct_describe or similar with it as a server column number. Once a column has been skipped, the bound index and the server number no longer match, so the conversion describes the wrong column. Natively copied values aren't affected because they only use the bound buffer.

The fix is to keep a map from each bound column to the server column it came from. I build it while describing: a vector that starts with a placeholder at index 0, and I push c each time a column is accepted, right after ++k. Then entry k is the server number of bound column k. I could instead count the skipped columns again at fetch time, or stop skipping and bind placeholders, but either would be more intrusive than recording the mapping where it is already known. The lookup goes through a small ServerColumnOf(Bound) helper. For an out-of-range index it returns Bound itself, so callers without a mapping keep today's behaviour.

DescribeAndBindColumns takes its Columns and Binds by reference and may be called with containers other than the data set's own. The mapping describes FColumns, so I store it in FServerColumns only when &Columns == &FColumns. Otherwise a describe into some other buffer would overwrite the map the row cursor uses. If the describe loop breaks early on a failed ct_describe, the vector simply holds what was accepted up to that point, which still matches k. InternalClose must clear FServerColumns next to FStoreKinds and the slot tables, so a reopened query doesn't reuse stale numbers. The header gets the member and the helper declaration.

I'll switch the three conversion call sites in StoreFetchedRow: the float conversion, and both the text conversion and TextToDateTime on the datetime path. Other places that pass a bound index to ct_ calls, such as FloatToServerText or ColumnIndexOfField users, probably deserve a look for the same mismatch, but they aren't part of this fix.

The test builds a table whose first column is text, followed by money, smallmoney, numeric, decimal and smalldatetime. It opens with TypeErrCont on and TypeErrShow off and checks that exactly five fields remain. Each field must read its own value: 12.34, 56.78, 56.78, 1.125 and 7 Sep 2025 16:32. Most neighbouring values differ, which makes an off-by-one shift visible, because each column would otherwise read its neighbour.